The parameterized startup tests over file extensions get unreadable, byte-dump style parameter descriptions in their names. Some file names in the cases contain double quotes, and those names break ctest's generated test scripts. Test names should show the file name in readable form and never carry a literal double quote.

StartupExtensionTest is parameterized over ExtensionCase, a plain struct holding a fileName C string and a loads flag. googletest has no printer for the struct, so it falls back to a raw byte dump for the GetParam() description. That is unreadable. Because at least one case file name probably holds a double quote, handing the text through as-is would also break the quoting in the test scripts ctest generates. Defining PrintTo for ExtensionCase in the same namespace lets googletest find it by argument-dependent lookup. I print only fileName, because that is what tells the cases apart, and swap each '"' for a "<quote>" marker so the output never has a raw quote. I could have made a custom name generator for INSTANTIATE_TEST_SUITE_P, but that enforces identifier rules, and names like list.sdtx would need more mangling.

The file needs the ostream and string includes. A test should check that every instantiated case, including the one with a quote, registers and runs under ctest.